While a support request is being packed, the status line and progress bar count the bytes read from the logs, not what the archive file holds. Logs compress well, so reading races far ahead of writing. The bar fills early and then stalls while the archive is still being written. When one large log is compressed in a single step, nothing new is shown for many seconds, so the packing looks frozen. The progress should report what has really been written. A file that is being compressed should be named, with its size, so the user can see the work going on.

Today the archiving stage reports files done and bytes done against a byte total, and the dialog shows "Packing %1 of %2 files (%3 of %4)" using the smaller of the done bytes and the total. Those bytes count what the zip writer has read from the logs. For logs that compress well, the read figure stays well ahead of the archive on disk, so the figure overstates the work. There is also a second gap. The zip writer compresses an entry in one call, so no progress comes out of it while a large log is compressed. The job's `tell` lambda also throttles messages: it posts at once only on a stage change, so any news in between waits for the interval.

I want the progress to carry the bytes actually written, an estimate of the final archive size, and, while an entry is being compressed, a `compressing` flag with the entry's file name and size. The zip writer's step callback currently takes an entry count and a byte figure. I'll change it to take a single `SzpArchiveStep`, so it can carry more than those two numbers without the argument list growing. The existing `refusedWriteEndsAtOnce` test calls `zpWriteZipArchive` with a lambda, so it has to take the step and read `entriesDone`. In `tell`, a change to `compressing` or `filesDone` should count as news and go out at once. Otherwise the start of a long compression would sit behind the throttle. I considered reporting a fraction of the read bytes scaled by a guessed ratio, but that would still be a guess. The file's real size is what the user's disk shows, so the written count is what I should report.

The dialog has to follow. While an entry is compressing, it should say "Packing %1 of %2 files: compressing %3 (%4)", counting the entry under way as filesDone + 1. The bar should come from written bytes against the expected size.

Edge cases: the final report comes before the central directory is written, so its written figure is below the archive's size on disk but should still be most of it. The expected size is only an estimate, so a test can pin it only loosely. An entry that is too small to compress for long may never be seen with `compressing` set. So the test should not require every log to be named, only some.

The new test, `progressIsWhatTheArchiveHolds`, writes five logs of 6 MiB each, built from a seeded `QRandomGenerator`. The lines look like real logs: they repeat their wording with random numbers, so they compress well but not trivially. The test records each file's size in a `QHash`, which is why the include is needed. At every archiving signal it checks that `bytesWritten` is no more than the archive file's size on disk. Whenever `compressing` is set, it checks that `entryBytes` equals that log's real size.

At the end the test requires no problem, and at least two distinct entries named while compressing. The last report must have filesDone equal to files and not be compressing. Its written bytes must fall between half the archive size and the archive size. The estimate must be within a quarter of the archive size. Finally the archive must be under half the total log size, which confirms that the test's premise holds: if the logs did not compress, read and written bytes would agree and the test would prove nothing. The timeout is generous, since compressing 30 MiB takes a while on a slow machine.